The midpoint-displacement loop in PaintRange mixes a signed `int` size and indices with `size_t` vector indexing. That takes a cast at every subscript, and it is the kind of sign-conversion a strict warning build flags. The loop should read cleanly and keep producing the same noise profile.

PaintRange builds a noise vector of size + 1 entries, with size set to 1024. It then fills it by halving step from size / 2 down to 1. Each x from step to below size, in strides of 2 * step, becomes the average of its neighbours at x - step and x + step plus a random term scaled by spread. Because size, step and x are all int, every subscript is wrapped in size_t(...), which adds noise and suggests a sign-conversion concern. I'll make size, step and x all size_t so the subscripts are plain.

The edge case is the outer loop's exit: with unsigned step, step >= 1 stays meaningful because 1 / 2 is 0, so it ends as before, with no wraparound. x - step is never negative, since x starts at step, and x + step reaches at most size, within the size + 1 buffer. The random draws happen in the same order, so for a given seed the output should be identical. A test could pin that by checking the painted result for a fixed seed.